The register details dialog's header still uses the old model name PositionCashier and its header path. The codebase's models are being renamed to clear English names, and register-position code should follow. It should use the renamed register position model with no change in behaviour.

Today the header includes the PositionCashier model header. It declares the constructor that takes a vector of positions, showPosition, and the cached optional position_ all in terms of core::PositionCashier. The model layer is moving to clearer names: PositionCashier becomes RegisterPosition, Entries becomes FinanceEntry, AppoitmentModel becomes Appointment, and so on. Once the old header goes away, this declaration no longer compiles. I am swapping the include and the three type mentions here. I am not adding a typedef alias for the old name, because an alias would keep the misspelled and inconsistent names alive and defeat the rename.

The matching source file also needs its loadChecked template argument and lambda parameter updated. RegisterPositionDialog and ClosingReportJob change the same way. The details source now includes core/register/position_view.h, yet it still calls core::cashier::cashierDetails. Whether that namespace should also move probably needs a look. There is no behaviour change to test. A full build, plus the existing JSON conversion checks on RegisterPosition, should confirm nothing still refers to the old name.